The dialogs helpers can show plain messages, warnings and errors, but they cannot ask the user a yes/no question. Upcoming work, such as the data window's check against a confirming source, needs to confirm actions. The question should have 是 and 否 buttons, with 否 as the default so that a hasty Enter changes nothing. Tests must be able to answer it without a real box appearing.

Today the dialogs header declares showMessage, showWarning and showError, plus a MessageKind enum with Plain, Warning and Error. The test recorder keeps each message's text and the kind of the last one, and it can answer the next save and open dialogs ahead of time. Nothing lets code ask a question and get a yes/no answer back. I am adding a bool-returning ask(parent, text) and a Question kind, so the recorder logs questions alongside the messages. The recorder also gets a setNextAnswer(bool) backed by m_nextAnswer, which defaults to false. I am using a plain bool rather than an optional, because an unanswered question should come back 否, the same result a real user gets by pressing Enter.

In the implementation, the answer is read once and then reset to false, so a stale yes cannot carry over to a later question. The real box gets relabelled Yes/No buttons, No as the default button, and selectable text. The question text has credentials stripped, like the other messages. A test should pin several things. A question without a set answer returns false. A set answer applies only once. The question's text and its Question kind are recorded.